The tip pager and the tip-of-the-day dialog still expose their state and actions under all-caps names: LASTTIP, NEXTTIP, PREVIOUSTIP, LOADTIP, SHOW, SHOWONSTARTUP, CLOSESERVER, MOREINFO and the PB* button handlers. These read like constants or macros, they clash with the naming used in the rest of the code base, and some of them, such as SHOW or CLOSESERVER, say little about what they do. Every one should get a descriptive camel-case name. Paging, wrap-around and button states must not change, and callers and tests need to follow the new names.

In the pager, NEXTTIP moves forward. For a list it increments LASTTIP and wraps past the end back to 1, doing nothing when the list is empty. For a table it goes to record LASTTIP and skips one, going to the top at eof or when the position is invalid, then takes recNo as LASTTIP. PREVIOUSTIP acts only when LASTTIP is above 0. It decrements, clamping at 1 for lists, or skips back in the table and goes to the top at bof. LOADTIP builds the TipView, disabling the buttons at the first and last tip and setting the focus. None of this logic is wrong. The problem is only the names, which look like macros and, for the member variable, like a constant.

I am renaming in place rather than adding camel-case wrappers beside the old names. Keeping both sets would leave two spellings for every operation and invite drift. The renames are mechanical: LASTTIP becomes the member lastTip, NEXTTIP becomes moveToNextTip, PREVIOUSTIP becomes moveToPreviousTip, and LOADTIP becomes loadTip. The verbs in the new names make clear that the first two change state while loadTip only reads it. I need to be careful that no condition or comparison changes along the way: the `> size()` wrap, the `== 0` clamp, and the `< 1 || > count` guard must all survive exactly as they are.

Beyond this file, the header declarations and its top comment need the new names too. In the dialog, lastTip becomes an accessor, CLOSESERVER becomes closeTableOnEnd, SHOW becomes showNextTipModal, MOREINFO becomes showMoreInfo, SHOWONSTARTUP becomes showOnStartup, and the PB* handlers become previousClicked, nextClicked, moreClicked and closeClicked. Because MOREINFO is virtual, any subclass that overrides it must be renamed as well, or its override silently stops being called. I still need to check for such subclasses and for any creator that reads these names after the dialog closes. The string control IDs passed to bind, like "PBNEXT", stay unchanged because they name template controls, not methods.

The existing pager tests should carry over with only the names changed. They already cover wrap from the last tip to the first, Previous stopping at the first tip, the empty source, Previous before any tip leaving lastTip at 0, no source leaving both buttons enabled, and table navigation including the wrap from record 5 to record 1. If they all pass unchanged apart from the names, that shows the behaviour is preserved.